The outpatient take (Pro_Clin_Fee_Take) numbers each invoice from a daily counter. Nothing pins down what happens when the day's numbers run out. A take past the last number should be refused with a clear message. It must write no invoice or lines, leave the recipes and the payment untouched, and leave the counter where it was. The take that gets the last number must still work, with its lines numbered after it. Without this, a reworked invoice write could leave a stray row or skip a number, and invoices must run without gaps.

I am reworking how the take writes an invoice. The write now goes a statement at a time: it first takes the number through TakeInvoiceNumber, then writes the master row, then inserts the lines through InsertInvoiceLines. That function no longer refuses more than 9999 lines and can now start from a given row. Each line's number is the invoice number times 10000 plus a four-digit count. The daily counter in Sys_Counter, keyed by CounterName 'ClinFee' and Period, is therefore the only thing that decides when a day is full. Once the master row and the number are written in separate steps, I need to be sure that a refusal at the number step leaves no trace.

The risk is ordering. If the counter is bumped, or a master row or recipe mark is written, before the exhaustion check refuses, the day gets a gap or a half-written invoice. The refusal probably comes from the number-taking step. I still need to confirm that it fires before anything is written, and that the take's transaction undoes any counter update. The test checks the visible outcome rather than the order inside.

I want one test, TheDaysNumbersEndWithoutAGapOrAStrayRow, that drives both sides of the boundary. First I set the counter to 9999 for Today() and call the take with the standard TakeForm values. I put an empty ClinFeeID at the front of those values so the output comes back. The refusal should contain "编号 <today> 已用完（4 位）". After it, Clin_FeeMaster and Clin_FeeDetail must hold zero rows. Recipes 101 and 102 must keep ChargeSign 0 and an empty ClinFeeID. Payment P1 must have no ClinFeeID, and the counter must still read 9999.

Then I set the counter back to 9998 and run the take again. It must return TodayFee(9999) as ClinFeeID. The three lines must be numbered that number followed by 0001, 0002 and 0003, and point at RecDetailIDs 1 to 3. P1 must carry the number, and the counter must end at 9999. This shows the last number is usable and that the line numbering does not overflow into the next invoice's range. I run it under the existing parameterised ChargingTest, so both database kinds are covered.